Confirmer_Fermer (the close notice) and Form_MAJ_Disponible (the update question) each keep a private copy of the same routine. It centres a window, frame included, on the whole primary screen. The two copies can drift apart. Both windows should be centred by one shared routine in the window placement code, and placement should behave exactly as it does now.

Today Confirmer_Fermer has a static Centrer. It takes the primary screen's full geometry and the window's frame size, then moves the window to the centre, doing nothing if there is no primary screen. Form_Load calls it, and so does showEvent through Placer_Avec_Cadre, so the window is placed again once the window manager has framed it. Form_MAJ_Disponible carries a word-for-word copy. The placement module already offers Centrer_Sur_Ecran, but I don't want to reuse it. Its documentation speaks of a free area and of fitting the window to it, while these two windows centre on the whole screen, panels included. Switching to it could move them, so I add a separate whole-screen helper next to it, Centrer_Sur_Ecran_Entier, with the same body.

In this file Form_Load and showEvent then call the helper, the static Centrer goes from the class and its header, and the QGuiApplication and QScreen includes are no longer needed. Nothing should change on screen. A test should pin down that the frame, not just the client area, sits centred on the primary screen's full geometry after show.